In per-acre mode the mix sheet and the invoice read the solver's raw levels, which count hundreds of pounds per acre rather than a share of a ton. Both documents then show wrong pounds and quantities. They should be written per ton of blend in both modes.

Today AppendMixLines prints each material as Level × 2000, and ComputeCharges multiplies Level by the order. In grade mode PRODUCT is fixed at one unit, so a level already is a share of the blend and this works. Per acre, PRODUCT is free and counts hundreds of pounds per acre, with the materials' levels adding up to it. The raw levels therefore inflate every line and the total. The fix is to divide each level by the PRODUCT level. I want that rule in one place, a small helper next to PercentOfProduct, rather than a division written by hand in each document. If PRODUCT is missing or its level is not positive, the helper uses 1, so grade mode and odd models stay as they are.

The helper calls Seek("PRODUCT"), which moves the solver's cursor. I have to build it before each slot loop, since the loop re-seeks every slot anyway. The mix total becomes shares.Of(Product) × lastScale, which is one unit in the last material's scale. The invoice quantity becomes share × tons ordered, and the cost per ton should go through the same share. Turning acres into tons needs the pounds-per-acre rate, so BuildInvoice and BuildFileInvoice take a rate. The blend command passes PRODUCT × 100 from the solve, clamped to 0–5000. Tests should pin a per-acre model whose lines sum to 2000, a grade-mode model that prints the same as before, and a model with PRODUCT at zero or absent.